When an update is cut short, the instrument may be left without its settings, and the only way to put them back is to run a whole firmware update again. Users need a way to write a saved settings file back into the instrument on the chosen port directly from the File menu, with no firmware file needed.

Right now timerStartTimer does everything in one block. It disables the port box and the open-firmware action, sets busy_, resets progress, sets the wait cursor, builds an UpdateRequest from the window's caption, port name, description and factoryMode_, and then calls updater_->Update. A second entry point that restores settings needs the same setup and the same request. So I'm splitting that block into BeginWork(), which also disables the new RestoreSettings1 action, and a const Request(). The timer and the new RestoreSettings1Click slot can then share it instead of copying it. I'm adding the RestoreSettings1 QAction member, and the header needs UpdateSequence.h because Request() returns UpdateRequest by value.

For the restore slot, I do nothing when busy_ is set or no port is selected. After asking for a file, I disable Start, Close and Update Firmware, and FinishUpdate probably re-enables some of them. A restore can happen before any firmware is opened, so afterwards I re-enable Start and Update Firmware only if the loaded firmware family is known. Tests should check that an interrupted update leaves exactly one settings file, and that its failure message points the user to the restore path.